The test that checks multi-threaded problem streaming against the single-threaded run covers only one setup: four workers with a small chunk size of 1000. A bug that shows up only with large chunks, or with fewer workers, would pass unnoticed. The test should prove that several worker counts and chunk sizes all give exactly the same output, error text and exit status as the single-threaded run.

Today WorkersGiveTheSameBytes runs MixedStream once with the given options. It then runs it a second time with jobs set to 4 and a chunk argument of 1000, and compares the output, error text and status. That exercises only the small-chunk case, where the input breaks into many pieces. The large-chunk case is untested. So is any worker count other than four. A threaded path can be right for tiny chunks and wrong when a chunk holds many problems, or when fewer workers have to take turns over the chunks. I want a loop over a few (jobs, chunk) pairs instead of another copy of the same block. I pick four workers with a 1<<16 chunk and two workers with a 1000 chunk. That covers both chunk regimes and two thread counts.

The baseline run stays the same. It must return status 2, contain 5000 '#' or '{' markers, and start with the expected header for the text and JSON modes. Each threaded run is checked against status 2 on its own, and its out and err must match the baseline byte for byte. The failure messages should name the thread count so a mismatch is easy to trace.